The main window class has grown too large. It owns the whole Tag Tree view directly: the parsed document tree, the tree widget and its model, the attribute grid, the text memo, the node being edited, and the fill, show and commit logic for all of them. That makes the window hard to read and the view hard to reason about on its own. The Tag Tree view should become a self-contained component that the window holds, with no change in what the user sees or edits. The main-window tests should keep exercising the same behaviour through the view's own widgets.

Today TFormMain carries the Tag Tree view as loose members. There is TreeRoot, a unique_ptr to the parsed THtmlRoot. There are PanelTag, TreeTag, TreeModel, PanelTagRight, GridAttr and MemoAttr, and a raw EditedNode that points into TreeRoot. The methods FillTagTree, ShowNodeProperties, CommitNodeEdit and GridChanged also sit on the window. The destructor has to detach the model from the root and null EditedNode before the tree goes away, because the views must go before the document tree they show. That ordering belongs to the view, not to the window, which is one sign the state is in the wrong place.

I'll gather all of this into one class, TTagTreeView, and leave a single TagTree pointer on the window. The view owns its root and exposes Root() in place of the old TreeRoot. It exposes EditedNode() as a read-only accessor instead of a writable field, so the window can no longer reset it by hand. The teardown order moves into the view's own destruction, and the window destructor just drops those two lines. I could keep the members public and only move the methods, but then the window would still reach into the raw node pointer. The point is to stop that.

The window's header can then drop its forward declarations of QPlainTextEdit, QSplitter, QTableWidget, QTreeView and TTagTreeModel, and the .cpp no longer needs TagTreeModel.h. PreviousView appears to have served only the tree's commit path. I should check that nothing else reads it before I delete it. CommitView and ShowView still have to call into the view to commit a pending node edit and to refill it. Those call sites need a look so that a view that is entered repeatedly never keeps a pointer into an older tree. The existing test already checks that EditedNode is null after going Code and then Tree again.

Alongside this I'm splitting the oversized FormCreate into RestorePanels and CreateToolPalette. I'm also pulling command wiring into WireMenus, WireFormatControls, DocumentCommands, FormatActions and one Apply helper. Apply pushes pending edits, marks the document modified when the command reports a change, and refreshes the view. That replaces TableCommand. The designer's per-format methods give way to Run with an engine id, and the designer undo tests move to D.Run(IDM_BOLD) and the other ids.

For the main-window test file, the behaviour must stay identical, so only the access paths change. The test includes TagTreeView.h. BodyChild walks W.TagTree->TreeModel, and OtherViews serialises W.TagTree->Root(). Every click, expand and cell edit goes through W.TagTree->TreeTag, GridAttr and MemoAttr. The stale-tree check compares W.TagTree->EditedNode() to nullptr, and the focus test expects W.TagTree->TreeTag to hold focus on the Tree tab.

These tests pin down several things. The tree pane starts alone, with the grid and the memo hidden. Clicking a text node shows the memo with character references kept as written. Clicking an element shows its attributes, and adding a row by editing the last cell grows the grid to three rows. Edits mark the view modified and reach the designer. Frame attributes with empty values survive. If these pass unchanged apart from the paths, the extraction kept the behaviour.